Multi-line text drawn centred or right-aligned lines up wrong. Today, the text's horizontal offset is applied only to the first line, using the width of the whole block. Every following line restarts at the anchor point itself. So in a centred two-line label the second line hangs off to the right of the centre, and right-aligned text spills past its anchor. Each line of a centred text should be centred on the anchor, and each line of a right-aligned text should end at it. The total width the call returns should stay the block's width.

In font_draw_text the horizontal start is worked out once, before the glyph loop. x is position[0], minus W for halign 2, or minus W/2 for halign 1, where W is the width of the whole text. Inside the loop, a newline resets x to plain position[0] and moves y by g times 1.1 times the size. So only the first line is shifted, and by the block's width rather than its own. Every later line starts at the raw anchor. The existing test even pins this down: "CentredTwoLineTextShiftsOnlyTheFirstLine" expects the third glyph (the first W on line two) at 100 plus its x offset.

The fix is to compute each line's own starting x. I'll put that in a small local helper that takes the index where a line begins. It scans forward to the next '\n' or to length, measures that slice with font_text_size at the same size, and returns position[0] - w or position[0] - w/2. For any other halign it returns position[0] unchanged. I call it once for the first line and again after each newline, with i + 1. Measuring with font_text_size is better than summing advances by hand, because the line's measured width then matches what callers get from font_text_size on a single line. Left alignment keeps exactly the old behaviour. The y handling, the valign offset, and the returned W do not change.

Edge cases: a trailing newline leads to an empty slice, which should measure zero width and leave x at the anchor. That is harmless, since no glyph follows it. The length passed in may be -1. The loop already bounds i by length, so length is presumably resolved to the string length earlier in the function. The helper relies on that same resolved value and should be checked against it. The extra cost is one measurement per line, which is fine for labels.

Callers that draw multi-line centred text will now look different. Some may have worked around the old behaviour and should get a look. The reward challenge list draws each line separately, so it is unaffected.

The test should replace the old expectation with one that covers all three alignments on "AB\nWWWW". The short first line sits over a longer second one, and I assert first < second so the cases really differ. Each line's expected left edge comes from measuring "AB" and "WWWW" alone with font_text_size. For each case, reset the batches, draw, and check the returned width equals W and the quad count is 6. Then check the first glyph's top-left x and y, and the third glyph's x, y, and z. The y-up check at the end of the test can stay as it is.